The Q9D4 security module has a binding class, BaseAPIEx_Q9D4Dravik, and device, SKF and test API classes. It still has no core of its own among the SKF-family cores, so callers cannot open the module the way they open the HID, UKey, SPI and serial keys, and the core registry and connect sweep cannot reach it. It should be usable as a core named DravikQ9D4Core. That core should offer device management, SKF commands and service/test operations over the module's binding. The module has no fingerprint sensor, so the core should have no fingerprint API.

Today this header lists the SKF-family cores in its table comment, declares a FamilyTraits constant per binding, and stamps each core out with VX_CORE. SKFCore, SKFUKeyCore, SKFUartUKeyCore, SKFSPIKeyCore and SKFSerialCore all carry a fingerprint class, mostly through skfKeyTraits. The Q9D4 module does not fit that shape. It has no fingerprint class, its device class is DevAPI_Q9D4Dravik, whose comment calls it pass-through, and it adds a test API. Nothing in the family declares a core for it, so there is nothing to construct and nothing to register.

I'll follow the existing pattern, not a new mechanism. I'll include BaseAPIEx_Q9D4Dravik.h, declare kDravikQ9D4Traits next to the other extern traits, and add VX_CORE(DravikQ9D4Core, BaseAPIEx_Q9D4Dravik, kDravikQ9D4Traits). I'll also add a row to the header's table with "-" in the fingerprint column and TestAPI_Q9D4Dravik noted. I won't use skfKeyTraits, because that helper takes a fingerprint class. Instead the source file builds the traits from plainBindingTraits named "DravikQ9D4Core" and sets makeDev, makeSKF and makeTest through ApiShape's plain maker. It leaves the fingerprint maker at whatever plainBindingTraits gives, which is probably none. That source file also needs the DevAPI_PassThrough.h and TestAPI_Q9D4Dravik.h includes.

Beyond this header, the core has to be added to the kMakers list so the factory can build it by name. The connect sweep needs a Q9D4 plug: a test transport registered under the row's device type, on no physical wire. Presumably it also needs a golden registry row, which I still need to check. A test should construct DravikQ9D4Core by name through the registry and confirm that the device, SKF and test APIs come back non-null while the fingerprint API is absent. It should also confirm that connecting over the sweep's Q9D4 rig succeeds and that a non-None wire is rejected.